The run summary says nothing about gateway outages or about the EU868 duty cycle. It counts uplinks the gateway missed to uplink loss, but a scenario with gateway outages gives no count of the outages, of how long the gateway was down, or of how many uplinks fell into those windows. It also cannot say whether the device kept within the per-sub-band air-time limits. Both the text summary and summary.json should report these. For each EU868 sub-band the device sent in, the summary should give the limit, the frame count, the busiest hour's air time and the allowance, and it should flag any sub-band that went over its limit. summary.json should also carry a single field saying whether any sub-band went over.

Today summarize fills a Summary from the node: it counts frames, takes uplinks_missed from the gateway, and counts reports delivered on port 1. print_summary and summary_json then write out that one struct. The gateway now supports outage spans in its scenario and has a counter, uplinks_missed_in_outage, that is kept apart from uplinks_missed. It also carries a duty-cycle watch. The summary reads none of this, so a run with outages looks like a clean run, and a run that breaks a duty-cycle limit looks like any other.

For outages I walk the scenario's outage list. Each outage adds one to a count, and its length, converted with seconds(), adds to a total downtime. The missed-in-outage figure comes straight from the gateway's counter. I don't fold it into uplinks_missed, because the gateway tests insist the two stay separate: an outage is not uplink loss. In the text I print the outage line only when there was at least one outage, so runs without outages keep their current layout. The JSON always carries the three fields, since consumers want a stable schema and zeros are fine there.

For the duty cycle I turn the watch into a small vector of per-band records. I loop over sim::DUTY_BANDS and skip any band with no frames, which keeps the output to the bands the device actually used. The limit comes from sim::EU868_SUB_BANDS when the index is within that table. Otherwise I use 0. That guards against the watch having more bands than the EU868 table, for example a catch-all band for frequencies outside every sub-band, and it is why the text prints the percentage only when the limit is positive. I take each band's name from sim::sub_band_name. I convert busiest_hour and allowance to seconds with the same seconds() helper, and I take the exceeded flag from BandUse::exceeded() rather than recomputing it, so the rule lives in one place. Putting these records in Summary, instead of having the printers read the watch directly, follows the existing pattern: the print and JSON functions work only on Summary.

In the text output, an empty list prints a single "no frame sent" line. Otherwise there is a header line, then one indented line per band with the name, the limit, the air time and allowance, the frame count, and an EXCEEDED marker when it applies. The JSON gets a "duty_cycle" array of objects with band, limit, frames, busiest_hour_s, allowance_s and exceeded, plus a top-level "duty_cycle_exceeded" boolean. That boolean lets a script check compliance without walking the array. I write the allowance with three decimals and the limit with %g so values like 0.01 come out short.

Other changes go with this. Summary needs fields for outages, outage_s, uplinks_missed_in_outage and duty_cycle, along with a DutyBandSummary type in the header. The gateway needs to expose scenario() and duty_cycle() for me to read. I should check that the band names are safe to embed in JSON without escaping. They probably are, since they look like "868.0-868.6 MHz".

A test should run a short scenario and rebuild the per-band figures from the air log. It would take uplink frames only, bucket them by frequency into the six sub-bands, and sum their durations. Ten minutes fits within one hour, so the busiest hour equals the total air time in each band. The test then checks that summary.json lists exactly the bands that were used, with matching frame counts, busiest-hour seconds within a small tolerance, the expected allowances (3.6, 36 or 360 s), exceeded set to false, and the band names present in the text output. The gateway's own outage tests already cover the missed-in-outage counter.